The struct declarations in the HTTP core header don't match the project's formatter output. The trailing-comment columns in Request and Response are misaligned, and the timeout member runs past the line limit. Other headers, sources and tests have the same drift. I want the code brought to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Request's members carry trailing comments aligned to one column, except the std::optional<std::chrono::milliseconds> timeout line, whose comment sits further right. That line, comment included, is longer than the column limit the other lines seem to respect. The formatter probably excludes the over-long line from alignment and re-aligns the remaining comments to the next widest declaration, std::optional<BasicAuth> basic_auth. It then breaks the timeout declaration after the type, indents the member name and keeps its comment on that line. Response has the same kind of issue: its comments sit three columns further right than the formatter puts them. None of this touches names, types, default values or comment text. Layout is the only thing that changes.

I'll leave the timeout comment in place and let the formatter produce the split, rather than moving the comment onto its own line or renaming anything. That keeps the result reproducible, so the next formatter run is a no-op. The same pass also reflows S3ClientOptions, ObjectStat, OpenSearchOptions, RetryState::retry_after, throw_curl_error and several long test loops, and those should go in together. No new test is needed. The existing build and test suite should behave exactly as before, and rerunning the formatter afterwards should leave the files unchanged.